Robot, Alien and Brain each carry their own copy of two pieces of setup: the list of materials that block an enemy's sight, and the code that resolves a path-mark link id to a route mark. The copies can drift apart. I want one shared definition so all enemies behave the same and later changes touch one place.

Right now Robot's constructor loops over Building, Solid, Barrel, Saucer and LaserTurret and adds each one to sightCheck. Robot::link does an ids.find on pathMarkId, returns early if nothing is found, and otherwise runs AsRouteMark on the result. Alien and Brain have the same sight list and the same lookup, word for word. Because the three copies match, a change to what blocks enemy sight, or to how marks resolve, would have to be made three times. Missing one would give a single enemy type different sight or linking behaviour. The enemy support unit already holds AsRouteMark and MakeEnemyTargetFilter, so the shared helpers belong there too. Its header will need unordered_map, and its implementation will need MapBlockingCheck.

One edge case needs care. In link, the early return on a missing id leaves pathMark null and state unchanged. A helper that returns null for a missing id keeps exactly that result, since the `if` is simply skipped. Movement blockers stay per class because they really do differ: Brain's list includes Barrel, Saucer and Border. A test should check that an unknown id and a non-mark actor both leave pathMark null and the state unchanged. It should also check that a sight line through each of the five materials stays blocked for all three enemies.